When a replayed trace meets input that no logged command matches, every stray byte is dropped on its own. That lets a real command hidden in the noise slip by or be split badly, and it makes the log noisy. Unanswered bytes should be logged in runs that end at a line end, at a byte that could begin an upcoming logged command, or at a fixed size.

Today `follow()` drops one byte per call when nothing in the log from `cursor_` on starts like `input_`. It adds the byte to `unheard_` if `unheard_` is still within `kDescribedBytes`, bumps `unheardCount_`, and calls `flushUnheard()` on '\r', on empty input, or at 64 bytes. The 64 is a bare literal. I want to consume a run in one step instead. The run stops after a '\r', at the entry limit, or just before a byte that `mayStartCommand` says could still begin a later command, meaning `byFirstByte_` has a candidate past `cursor_`. That keeps real commands resynchronisable. The 64 becomes `kUnheardPerEntry` in the header, and I update the `flushUnheard` comment to match.

There are edge cases. Copying into `unheard_` still has to respect the `kDescribedBytes` bound. I also no longer flush just because the input ran empty, so a run can carry over into the next call. A test should check that a stray run followed by a valid command gets logged as one entry and that the command is still answered.